Some diagnostics in the data code still print straight to standard output instead of going through the project's logger, so they escape whatever log handling is in place. The hex-to-bytes overflow warning should be reported through the common logging path like every other message.

In hexToBytes, when count + 1 reaches or passes capacity, so that there is no room for the byte and the terminator, the code prints "[Utils] ERROR - HexToBytes is writing too far!" with std::printf and then breaks. That output goes only to stdout and bypasses logMessage from util/log.h, which the archive code already uses. So this message can miss wherever the logger sends its records. The same kind of fix applies to readString's too-long warning and to the empty-file notice in the extractor.

I am keeping the text, the format specifiers and the break behaviour exactly as they are and only routing the call to logMessage. logMessage takes printf-style arguments at its other call sites, so %zu should work, though that is worth confirming. The cstdio include then looks unneeded here, so I will drop it after checking nothing else in the file uses it. A test should fill the buffer to capacity and check two things: the write stops there, and the message reaches the logger's sink.